When every triangle in a model has no area, the importer still loads it. All faces are dropped as degenerate, which leaves a model with no triangles and no bounds. The import then writes a model.json that inspect and bake cannot use. Such a model should be refused, in OBJ and glTF alike, with a clear message that gives how many triangles it had. Nothing should be written, and an earlier import in the same folder should stay as it was. A model with even one triangle that has area should still load.

Today finish_model walks the raw triangles and keeps only those with area. It counts the others in degenerateFaces and names the first five in degenerateExamples. If nothing survives, it resizes to zero and returns the model anyway. The caller then goes on to compute bounds and write output for a surface that does not exist. There is nothing to bound, nothing to bake and nothing for the UV checks to look at.

I want the refusal inside finish_model, right after the compaction loop, when kept is zero. Both loaders probably go through that function, so one check covers OBJ and glTF. Putting it in the import command, or leaving it for bake to notice, would let other callers still produce an empty model. The message uses the full degenerateFaces count, not the five named examples: "模型的全部 N 个三角形都没有面积，请修复模型后导出". Because the loader fails before the command writes anything, the output folder is never touched, and an earlier import's files stay whole.

For the OBJ tests I want one case for each way a face ends up without area. The first is two equal corners. The second is corners on one line, in both windings. The third is an area so small it falls below the smallest 32-bit float. The last has more than five faces spread over two objects, so the count shows 9 and not the five examples. Each case must give exactly that error. Each case must also load when one real triangle is appended (referenced with negative indices): exactly one triangle is kept, degenerateFaces still equals the case's count, and the bounds come from that triangle, probably with the minimum at the origin. A command-level test should check the same refusal for a flat glTF and confirm the output is untouched.